A retake leave file in the exchange folder is honoured whether or not the examiner granted it. A leave written by hand next to a finished student's result can look like a real permission, and the console says nothing to tell it apart. When a student logs in again after finishing, the finished score must still stand. The doubt shown must say plainly that the examiner did not allow a retake. Any leave the examiner did not grant should be cleared from the exchange folder, while a real grant stays. Examiners need to trust that only their own grants count.

Today the doubt raised when a finished student logs in again reads "交卷后又登录考试%1次，成绩仍为交卷时的成绩". It says the later session was ignored but not why. In `Retake::allow`, the leave is just the session id written with `RecordWriter` and transcoded with `kExchangeKey`. Nothing ties it to the examiner's grant, so any `.retake` file of that shape is as good as a real one. Our tests only cover the examiner's own path, the "retake" step that calls `Retake::allow`. None of them drops a leave into the exchange folder without the ledger knowing about it.

The grant already lives in the session ledger as an entry marked `setAside`. The exchange folder can check against that record instead of trusting file contents alone. `Retake::removeUngranted` reads each leave, pulls out its session with `retakeleave::sessionOf`, and deletes any leave whose session is not set aside. It also deletes leaves it cannot read. When login codes exist, `Retake::leave` writes the leave under a per-person key taken from the code. I do not try to judge a stray leave by its bytes. The ledger is what says whether the examiner acted. The doubt text gains "监考老师没有允许重考" in `PlausibilityCheck::check`, so the note names the cause. This test's first row must follow that wording.

The new test row uses a "leave" step. It writes `一班-01-丙.retake` straight into the exchange folder with `retakeleave::write("s1")`, transcoded with `kExchangeKey`. That leave carries no key and no ledger entry. The steps are "s1 F 70", collect, the leave, then "s2 F 90". The row must still show "70:已交卷", and the doubt must contain the new wording. The existing retake rows must keep their leave. The retake-then-finish row still expects 50, so a real grant keeps working. Where the tidy-up actually runs in the collect flow still needs a look. The check only holds if it runs before the report is read.

After each row, I assert on the `*.retake` files left in the exchange folder. If the steps include "retake", exactly `一班-01-丙.retake` remains. Otherwise the list is empty. This pins down both sides: a hand-written leave goes, and the examiner's leave stays. The early-return rows that stop at the first note skip this check, which is fine. They never write a leave.